The level editor can lose a designer's work without warning. Choosing Exit or clicking the window's close box shuts the editor at once, even when the level has unsaved changes. That includes text typed into a setting box without pressing Enter. The title always reads just "Level Editor", so nothing shows which file is open or whether it has changed. The editor should ask before unsaved work is set aside. It should close only if the designer saves successfully or chooses to discard. The title should name the file, or "Untitled", and mark unsaved changes. Ctrl+N, Ctrl+O and Ctrl+S should work as expected.

Today mnuExit_Click just calls close(). frmEditor has no closeEvent override, so the close box goes through the same unguarded path. The constructor sets a fixed title, "Level Editor", once. The document already knows when it differs from disk: isModified() is true when the undo history isn't clean or the setting texts differ from the clean copy, so typed-but-uncommitted text counts. What's missing is any consumer of that knowledge, plus a record of the file's name.

I'll put the guard in a single method, maySetWorkAside, and call it from an overridden closeEvent. Exit already funnels through close(), so one check covers both Exit and the close box. That is better than checking in mnuExit_Click alone, which would leave the close box open. The method returns true when nothing is modified, or on Discard. On Save it returns whatever the save returned. That means FileCommands::mnuSave_Click has to report success: cancelling the file dialog or a failed write must keep the editor open with everything untouched. Any other answer, Cancel or a dismissed box, returns false and the close event is ignored. The question itself lives in a small UnsavedWork helper so it can be reused. Playing a set should probably ask the same thing, which is why the method is public.

For the title I'll use Qt's "[*]" placeholder with setWindowModified, rather than building the asterisk by hand. showTitle formats "Level Editor - %1[*]" with the file name, or "Untitled" when there is none, and sets the modified flag from isModified(). It needs to run whenever either of those might change. So LevelDocument gets a fileName() and a standingChanged signal. It emits that signal from the undo stack's indexChanged and cleanChanged, from typed(), from setSetting, after open and save, and from a new setUntitled(). The editor connects the signal to showTitle and calls it once in the constructor in place of the old fixed title.

There are a few edge cases. New Level must forget the file name, so mnuNew_Click calls setUntitled after recording the change. Opening a file that is missing shouldn't adopt its name. A partial read adopts the name but stays modified, since only a complete read marks the level clean. Save stores only the file name part of the path, via QFileInfo, so the title stays short.

The shortcuts are a one-line setShortcut each on mnuNew, mnuOpen and mnuSave.

The test should pin down several things. Closing with nothing modified asks nothing and closes. After placing a rock, the title reads "Level Editor - Untitled*". Cancel, from Exit or the close box, keeps the editor open. Save followed by a cancelled file dialog also keeps it open, with the rock still there. Save to levels/level3.txt closes the editor, writes the file, and retitles to "Level Editor - level3.txt". Text typed without Enter marks the title modified, and Discard then closes. The question text "Save changes to this level?" should be checked each time, and the shortcuts exercised too.